When the history file cannot be written and the user answers the question by choosing to stop, the operation also shows its own failure message afterwards. That message reads as if the transmitter failed, when nothing was sent at all. The question already says so. After a deliberate stop, only the "cannot be written" question should appear, with no extra failure message.

Today, when the user answers No to the "cannot be written" question, the operation rightly sends nothing. Its failure path then still runs, and the user has to dismiss one more message with OK. The test encodes this: the stop case answers No, then OK, then No across the two operations. That OK dismisses a message that blames the transmitter for what was the user's own choice. I want the operation record to remember that the history failed and the user chose to stop, exposed as stopped() on OperationRecord. The place that reports a failed operation can check it and stay silent. I don't want to treat the stop as success, because the readback must still show FT-101 and not FT-103.

The test should pin down that the total number of prompter messages equals the number of "cannot be written" texts, in every case, so nothing else is said. This assertion covers all four cases. Whether the command-line Stop case already avoids an extra message still needs a look, because the new check must hold there too. The stop case's answers become just No, No. Unrecorded writes must stay at zero.